Loading a collation table today opens the path with a plain file reader, so a FIFO or a device can hold the load up, and a huge file is read without any limit. There is also no way to load a table from bytes already in memory, or for a caller to learn why a file could not be read. The load observer keeps one event per finding, so a hostile file can make memory grow with nearly every byte. Loads should accept only whole regular files of bounded size, and loading from memory should behave exactly like loading a file holding the same bytes. The observer should stay bounded but still report where a failed load ended.

Initialize builds a fresh table, carries over the previous table's U+200C entry through ResetTable, and uses the Publish guard so the new table replaces the old one however the load ends. LoadTable then opens the path with a FileReader in ASCII mode, which raises an IOException when the open fails. It parses the header and lines, and treats an IOException partway through a field or a line's tail as the end, keeping what was read and closing the reader. Every finding goes to the observer through Add, which pushes a LoadEvent carrying the current field and returns a reference that the callers fill in.

That opens whatever the path names. Nothing checks that it is a regular file or how large it is, so a FIFO can block the load and a device can stream forever. Because the parsing is tied to a path, bytes the caller already holds cannot be loaded, and a caller cannot tell a missing file from one that was refused. The observer has no bound either: a file can turn nearly every byte into an event, and each event copies the field.

My plan is to move the guarded part, a fresh table plus the Publish guard, into a template Replace that runs a callable with the loader. LoadTable will take a pointer and a size and read through a MemoryReader. The path overload reads the file with ReadRegularFile(path, kMaxTableBytes) and passes the result to a second overload. That overload takes a FileBytes and raises "Invalid file name specified." for a null or empty path, or CouldNotOpen(path) when the outcome is not kRead. Both raises happen inside the callable, so the table is still replaced by the empty one first, as the header documents. InitializeFromMemory uses the same Replace. I could instead stat the path first and keep the streaming reader, but that leaves a window between the check and the open and still reads without a size bound. Tables are a few kilobytes, so reading the whole file under a 64 MiB cap is simpler. kAsciiMode goes away. I still need to confirm that ASCII mode did not translate line endings, because line counting looks at '\n'. I also need to confirm that MemoryReader raises an IOException at the end, so the existing catch keeps working without the Close call.

For the observer, Add stops storing once events reach kMaxEvents, so with the >= comparison exactly that many are kept. Past that it increments dropped and returns a scratch member, dropped_, so the callers' writes land somewhere harmless. That scratch event gets an empty field so nothing large is copied. kMissingWeights is always stored, because it ends a failed load and says where. The table comes out the same with or without an observer.

Other places need to change as well. The header needs the new overloads, kMaxTableBytes and the Replace declaration. The LoadObserver needs its limit and counter. TableInspection gets droppedEvents, and I need to check that whatever fills it copies the observer's count. The C interface probably wants the FileBytes overload so it can report why a file was refused. Passing a null path from the first overload must not reach ReadRegularFile, which is why it goes straight to the second overload with an empty FileBytes.

Tests should pin down several things. A FIFO, a directory and a file over the size cap each raise "Could not open file: PATH." promptly, and a null or empty path gives the invalid-name message. In each case the table is left as the empty new one with the old U+200C entry. Loading the same bytes from memory and from a file gives identical tables and events. A file with more than kMaxEvents findings keeps exactly kMaxEvents events plus a trailing kMissingWeights when one occurs, and counts the rest in dropped. A truncated final field still keeps the lines read before it.